The controller list window can only refresh the list and choose a target controller. There is no way to keep one controller's settings in a file or to copy them onto another controller. Operators who set up several identical boxes have to enter every setting by hand on each one. They want to save the chosen controller's settings to a file, with its IP address included only when they ask for it. They also want to load such a file onto the chosen controller, see what would change, and agree before anything is sent.

Today ControllerWindow offers two Actions, refresh and target, and two buttons beside the sortable table. It knows the chosen row through chosen(), but it cannot read or write a profile. So I add a clone action that takes a fleet::Profile and the row it goes to. Next to the existing buttons I add a save button, a "with address" check box and a load button. The window does the file work and shows the operator what would change. The program owner does the actual sending. In SetupProgram that means making the row the target and stepping through commands through an optional fleet::Cloning.

The dialogs are the awkward part. File pickers and yes/no questions block and cannot be driven from a test. I could call QFileDialog and QMessageBox directly in saveProfile and loadProfile, but then the load path, including the confirmation text, could not be tested. Instead I gather them into a Dialogs struct: askSavePath, askOpenPath, confirm and tell. The constructor fills it with the standard Qt dialogs, and setDialogs lets a test put its own answers in. Saving should probably go through QSaveFile so that a failed write leaves no half-written file.

There are edge cases to handle. There may be no chosen row, or the operator may cancel the picker and return an empty path. The file may not parse, and then the operator should be told and nothing cloned. If the operator declines the confirmation, nothing is cloned either. Tests should check each of these. They should also check that the address is written only when the box is ticked, that the question lists the differences, and that a confirmed load calls clone with the chosen row. I am also widening the window and turning off word wrap; a long name is cut short to keep the columns after it in view, and the cell's tool tip shows its end.